The protocol tests read the frame size limit from the same constant the code uses. If someone changes that constant, the tests change with it and still pass, even though builds already released would then refuse the new frames. The tests should fix the limits every build of the game agrees on: a frame of 4096 bytes is read, and one byte more is refused as too large. They should also round-trip a table-changes message carrying the longest move list a peer may send, which is 16 moves. That way, any drift in the wire format fails a test.

Right now the message tests build their oversize and full-size inputs from `kMaxFrameBytes`. That covers the "larger than a frame" row, the "a whole frame, read" row, and the stream-cut test in `Frames`. Each of these checks that the code agrees with itself. None of them checks that the limit is the one other builds expect. The round-trip list `oneOfEachKind` has the same weakness. Its `TableChanges` carries a tiny third vector, `{5, 24, 39, 0}`, so nothing near the largest allowed move list is ever encoded and decoded.

The fix is to state the limits in the test file as plain values: a frame limit of 4096 and a moves limit of 16. A short comment should say these are the sizes every build sends and reads. I considered keeping `kMaxFrameBytes` and adding a check that it equals 4096. Using the literal value in the inputs is more direct, though, and it keeps the test from tracking the code. I still need to confirm that the production constant really is 4096 today. If it is not, these tests will fail, and that failure is the point.

For the edges, the frame rows keep their current meaning. Exactly the limit is accepted by the frame check and then fails later as `NotAnArray`, because zero bytes are not a CBOR array. The limit plus one is refused as `TooLarge`. The stream-cut test keeps its full-limit frame of 'x' bytes, placed between small frames and an empty frame, and cuts the stream every 97 bytes. That checks the reader rebuilds a maximal frame across arbitrary splits. For `TableChanges`, I fill the third vector with `2 * kMovesLimit` copies of 39. The factor of two probably reflects each move taking two integers, so this is the most moves allowed. The round-trip should show that the message encodes and decodes unchanged at that size.

Other code may need to change as well. Whatever enforces the move count when decoding `TableChanges` needs a look, to confirm that 16 moves is accepted. If it is, a neighbouring refusal case with 17 moves would be worth adding. The reflowed `EXPECT_EQ` line swaps in `kFrameLimit` and is otherwise purely cosmetic.